Whenever a file fails the check, vellark-cli always reads it a second time, past the page cache, to tell real damage from a read that was not steady. That is the right default, but users with large archives, or media they already trust, need a way to skip the extra read. They want a documented --no-confirm option so each failed file is read only once.

Today the checker always confirms failures. The command line has nothing that turns this off, so ParseCommandLine only fills strict, format, failed-list and the other options it knows. I want a new long-only option, --no-confirm, with no argument. It gets its own value in the enum of long-option codes, after kMetrics, so it cannot collide with the short letters. Its case in the getopt switch sets options.noConfirm. I name the field in the negative so that it defaults to false and so it matches the flag. CheckFiles then sets settings.confirmFailures = !options.noConfirm, which keeps confirming as the default. I put the usage text next to --strict because the two options shape how a failure is judged. The text says what the extra read is for, so a user knows what is lost by skipping it.

Other work is needed. The CliOptions field and the settings line in CheckFiles change along with this. The confirm step itself probably still needs a look to be sure it honours confirmFailures. A test should pin three things. First, --no-confirm parses into noConfirm = true. Second, leaving it out keeps noConfirm false and confirmation on. Third, it works alongside --strict and PATH arguments and does not swallow the next argument.